The machine's capture cards can't be driven from outside while it runs. There is no way to choose what a card sees on each of its four multiplexer inputs (nothing, colour bars, or an image file), and no way to set a card's two-bit board switch. We want `lxmachine source CARD INPUT SOURCE` and `lxmachine switch CARD BITS`, so capture drivers can be exercised against changing inputs and board settings without restarting the machine.

The daemon's `handle` sends plug, unplug and display requests to `handleControl` only on a control connection. There, display takes a shared lock on `kernelLock_` and calls into `kernel_`, and it replies with a bare status. I will add two opcodes on the same control-only path and follow the same pattern. The card-source case calls `kernel_->setCardSource` with the card number, the input and the source name copied from `r.name`. The kernel can reject a source for several reasons (no such card, a bad image path), so it fills in an error string that I return with `replyText`. If no kernel is present, the message defaults to "the machine is off". For the switch, a plain `kUnsuccessful` is enough, because the only likely failure is a missing card.

I keep the range checks in the decoder: card from 1, input at most 3, bits at most 3, and a non-empty name that fits the payload. That way the daemon only forwards requests that are already well formed. The CLI turns relative image paths into absolute ones, because the daemon runs from another directory. Decoder tests should cover valid records, out-of-range input or bits, card 0, name length mismatches, short records and trailing bytes.